Turning text into a volume path never fails today. Empty text, text with a NUL, or text with a lone surrogate all quietly become "/", and a default path also stands for the top of the volume. So bad input can end up pointing at the whole volume. I want such text to name nothing, so each caller has to handle that case. I also want volume operations to go through the current volume object. The receipt store tests must keep checking the same file-listing behaviour under the new rules.

These tests call PackageHelperNative::getFilesForPackage with a location. Two pass a default-constructed platform::LogicalPath(), relying on it meaning the volume top. One builds the location with LogicalPath::make. I'm retiring make in favour of a lookup that returns an optional. In the volume tests, empty text, a NUL and a lone surrogate now yield no path rather than "/". I'm also dropping the idea that a default LogicalPath is the top. Callers elsewhere are moving from the static Volume functions to Volume::current().

The tests should say what they mean. The damaged-record and unopenable-receipt cases want the top of the volume, so I ask platform::Volume::current()->top() for it. I don't keep a bare LogicalPath() whose meaning is changing. The legacy bundle case has a real location read from IFPkgFlagDefaultLocation, normalised to end in '/'. There I use platform::volumePath(location).value(). If that location ever failed to resolve, the test would throw instead of silently scanning from the root. For a test, that failure mode is what I want. The header platform/Volume.h needs including for Volume::current().

The assertions stay the same. The unreadable file case still expects an empty list and a damaged record. The unopenable receipt case still expects exactly 3 files and the logged error. In the legacy case, every file must still start with the location and contain no "/./", which shows that path joining still cleans. I should still check that getFilesForPackage treats the top path the same way it treated the default path before.